When the service refuses the message currently being sent, the demo only says so once the send call itself fails back to its caller. The client, however, reports that refusal on its event stream first, and then lets go of the message's records. If the run stops or is cut short in between, the user never learns that the message was given up, even though nothing of it is kept anymore. The refusal of the message on its way should be told as soon as the client reports it. It should be told once, and only for that message.

Right now `followEvents` sees every client event but knows nothing about the send in progress. For an error event it records the refusal in `refusals`, lets `told.tell` handle words that give something up, and keeps `lastFailure` up to date. Telling that the current message was refused happens elsewhere. `tellIfRefused` calls `tellOwnRefused` for a `notTaken` send stage that is `refusedForGood`, presumably from the send's catch site. `resumeStored` has its own inline check that calls `tellRefused` for an earlier run's stored message on any `notTaken` failure.

The gap is timing. The client emits the error event before it drops the message's records. So the event is the earliest point at which the refusal is known, and the last point at which something about the message still exists to refer to. Waiting for the exception means a stop, cancellation or crash in between loses the tell.

I'll give `followEvents` a `const Step&` so it can see `step.sending`, and have it call `tellIfRefused` from the event. The alternative would be to duplicate the earlier/own decision inside the event loop. Instead I'll fold both cases into `tellIfRefused`: an earlier run's message is told with `tellRefused` on any `notTaken`, and this run's own message with `tellOwnRefused` only when `refusedForGood`. `resumeStored` then calls the same helper instead of its inline check.

Two consequences follow. For the earlier-run case, `resumeStored` keeps the same rule it has today. If `step.sending` there is ever not `earlier()`, it now also needs `refusedForGood`; that is probably the right rule, but worth a look. The helper must also be declared before `resumeStored`, and `followEvents` must come after it. `runDemo` passes `step` into the spawned coroutine. `step` lives in the same scope as that coroutine, so the reference stays valid for as long as the events are followed.

The event path needs guards. A `droppedMessage` event names its own message, not necessarily this one. A word that `ToldOutcomes::givesUp` recognises concerns files or some other message. Neither may be pinned on the current send. There also has to be a `step.sending` at all, and it must not be `done`; otherwise a late failure would be charged to a message that has already finished. I'll call `tellIfRefused` before `told.tell`, so the own-message tell comes first and the existing `lastFailure` bookkeeping below is unchanged.

The main risk is the same refusal being told twice: once from the event and again from the catch site when the exception arrives. I need to check that `ToldOutcomes` deduplicates on the error and key. If it does not, the catch-site call should skip anything already told.

Tests should cover these cases:
- A refusal for good of this run's message is told when only the event arrives, with the send not yet returned.
- The same refusal, once the send does throw, appears exactly once.
- A transient `notTaken` failure of this run's message is not told, but an earlier run's resumed message is.
- Events with `droppedMessage`, or ones that `givesUp` recognises, do not trigger the own-message tell.
- Nothing is told once `step.sending->done` is set.